The computer-name and MAC-address mode pages each hand-write the same add/edit dialog plumbing. Each keeps a private text buffer sized to its row field, exchanges it with one edit control, and copies the text and the chosen mode back into the row on OK. I want that shared behaviour written once, so these dialogs only keep what differs: control limits, masking and the close condition. Other one-text-field mode pages should be able to reuse it.

Today ComputerNameDialog and MacAddressDialog both derive from ModeEntryDialog<Row>. Each declares a char buffer of sizeof(Row::FIELD), fills it in the constructor with CopyToField, and runs DdxText against its control in DoDataExchange. In OnOK each does CopyToField into row_ plus row_.TYPE = ChosenMode(). The initial text also differs: the MAC dialog seeds MAC_ADDRESS_NONE when adding. The close test and the OnInitDialog setup also differ. I'll add a template to the mode-entry header that is parameterised by the field member pointer itself (auto Field). A partial specialisation on char (Row::*)[Size] recovers both the row type and the buffer size, so a caller names the field only once and cannot pair the wrong size with the wrong row. The header then needs cstddef for size_t and config/config_model.h.

The constructor takes the control id and the initial text. That way the MAC dialog passes its adding-versus-existing choice, using entry.adding rather than the adding_ member, because the base isn't built yet. A protected Store() does the field and mode write, and the subclasses keep their own Close condition. The MAC dialog still must upper-case text_ and check that the masked edit is complete before calling Store. EM_LIMITTEXT uses sizeof(text_) - 1 as before. Tests should pin down several cases. An empty name still adds nothing, the all-zero MAC still adds nothing, and an edited row round-trips its text and mode. A MAC entered in lower case is stored upper-cased.